When the server answers but the named database does not exist, the start-up error should say so plainly. Its detail should carry the server's own sentence, e.g. that "jxc_no_such_database" does not exist, and not have the client's words run into it. Likewise, a failed reconnect should never give an empty reason when the server gave no text of its own.

Today `DbError::fromDriver` picks the detail on its own: the trimmed `databaseText()`, or `driverText()` when that is empty. `Database::reopenIfLost` does not follow that rule. When `db.open()` fails it throws `lost(db.lastError().databaseText().trimmed())`, so if the driver gives only driver text, the reason comes out empty. The start-up path for a missing database seems to end up with both texts glued together with no separator, which is where "existQPSQL" comes from. Where `openServer` builds its detail still needs a look, and it should use the same rule.

I will move the "server text, else driver text" choice into one small helper next to `classifyState` and `classify`, and have `fromDriver` and `reopenIfLost` both call it. One rule is easier to keep right than three copies. `classify` still joins both texts with a space, and that is fine, because it only matches on them. A test against a real server should ask for a database that does not exist. It should check that the kind is `NotOpen`, that the message names `server.description()`, that the detail contains the "does not exist" sentence, and that it does not contain "existQPSQL". It should skip on the file engine.